After changing a schedule's start date, the "note file full" state can stay set from before the change, even when the rebuilt schedule kept every note. The user then keeps being treated as out of note space. Date changes should start from a clean note-file state, whether or not notes were dropped.

In ChangeScheduleDates, NoteFileFull is only cleared inside the rebuilt.notesDropped branch, after OpenWorkingFiles has run and just before the "Source file had too many notes" message. If the file was marked full earlier and the rebuild then fits every note, notesDropped stays false. The flag is never cleared, so the stale full state carries over into the newly dated schedule.

I will clear NoteFileFull once, near the top of the function, right after capturing wasModified and before the Rebuilt work and the offset calculation. I will also take the reset out of the notesDropped branch. That branch still beeps and shows the message with the last complete date. Resetting at the start, rather than adding an else branch, means whatever happens during the rebuild and reopening decides the flag's final value. Probably OpenWorkingFiles or later note writes set it again when the file really is full; I still need to confirm that. A test should start with NoteFileFull set, change dates so that no notes are dropped, and check that the flag ends up false. A second case should drop notes and check that the message still appears.